Several benchmark programs each carry their own copy of the same setup code. The treasury and statement benchmarks both build a company full of bills the same way: create it empty, add accounts, insert bills in blocks, set the generator. Others redefine environment-variable and single-value query helpers. The copies drift apart and make each benchmark longer than its measurement. Every benchmark should use one shared version of this setup, and the ones that run over a list of sizes should read that list from `BENCH_TAMANOS` the same way and stop cleanly on an engine error.

Today the shared bench header gives the median runner, the table-row printer, `ConectaAdministrador`, `EmpresaConClientes`, and its own inline `Entorno` and `CreaEmpresaVacia`. Each benchmark that needs a company of bills writes its own `EmpresaConVencimientos`. The treasury and statement versions are nearly line for line the same. Each builds the path, creates the empty company if the file is missing, attaches as administrator and counts `Tesoreria`. If the count is short, each disables forced writes, seeds accounts only when the table is empty, and inserts in blocks of 100,000 from the count plus one. Then each sets `GeTesoreria` to n, re-enables forced writes and prints the time. Another benchmark also redefines `Entorno` and a local `Numero` returning a double.

The two copies differ in only three things: the file prefix, the account statements (two inserts for 430 and 400 in one, a single insert with `Riesgo` in the other), and the bill insert for a range. So the shared helper takes a prefix, a list of account statements, and a function from (desde, hasta) to the insert text. Everything about resuming, blocking, the generator and forced writes stays in one place. I considered a single account statement, but the treasury case needs two, so the parameter is a `QStringList`. The resume logic must stay exactly as it is. Accounts are seeded only when the count is zero, blocks start at the existing count plus one, and the last block is clipped with `std::min(n, desde + 99999)`. That lets a half-built file from an interrupted run be completed rather than duplicated.

`Entorno` and `CreaEmpresaVacia` leave this header, and it now includes `bench/EmpresaNueva.h`. This header still calls `CreaEmpresaVacia`, and the other benchmark now names `bench::Entorno`, so both probably live in that new header, and I need to confirm that before building. The benchmark that had its own double-valued `Numero` switches to `bench::Decimal`. I still need to check where that is defined and that it returns zero for a null sum, as the old local one did.

Some benchmarks also need the same outer loop over sizes, so I am adding `PorTamano`. It reads `BENCH_TAMANOS` (falling back to a default string), splits on commas while skipping empty pieces, and trims and converts each piece. It returns 1 as soon as one size returns non-zero. It also catches `fb::Error`, printing its message to stderr and returning 1, so an engine failure gives a clean exit code rather than an uncaught exception.

Alongside it, `Cabecera` prints the column head that matches `Fila`. `Percentil` sorts a copy of the timings and indexes at `p * size`, clamped to the last element, so 0.5 gives the median and 1 the slowest. `EmpresaGenerada` creates the company if missing, attaches and runs `generador::GeneraEmpresa` with the article and line counts. Unlike the bills helper, it leaves the attachment open for the caller.

A test should pin down the resume case: a file already holding some bills gets only the missing range and no second set of accounts, and `GeTesoreria` ends at n. It should also cover n not a multiple of 100,000, checking that the last block is clipped. For `Percentil`, p of 1 must not index past the end. For `PorTamano`, a list with empty entries and spaces should run only the real sizes, and a thrown `fb::Error` should give exit code 1 with the message on stderr.